The `pushforward` docstring on `EbcmQmatContext` is malformed. Its help text should read "Directional derivative in `(radii, slopes, ks, zs)` input order." Instead, a second signature separator is glued onto the end of that text. This is because the saved-context macro always appends the separator to whatever it receives, and this caller passes a string that already contains one.

Wanted:
- The docstring shows its signature once, followed by the clean text.
- Declaring a context type with a documented pushforward or pullback should no longer make it easy to get the separator wrong.
- The method tables of the context types should list their methods in one consistent order.

`QX_SAVED_CONTEXT_TYPE` forwards to `QX_SAVED_CONTEXT_TYPE_DOCS`. When forwarding, it appends "\n--\n\n" to `push_doc` and passes a fixed pullback string that already contains the separator. `QX_SAVED_CONTEXT_TYPE_DOCS` takes `push_doc` and `pull_doc` as complete docstrings and places them in the method table unchanged.

The `EbcmQmatContext` declaration uses the short macro but passes a `push_doc` that already holds the signature, the separator and the text. The short macro then adds one more separator. The resulting docstring is the signature, separator, help text, and then a trailing "\n--\n\n". The root cause is that the two macros disagree about whether a docstring argument is a bare signature or a finished docstring. The header comment admits this: `spec_doc` and `push_doc` are signatures, while `pull_doc` is a whole docstring.

I could fix only the caller by switching it to the `_DOCS` form and passing the full string. That would leave the same trap for the next person. Instead, I will change the `_DOCS` form to take each method's signature and text as separate arguments. The macro itself will join them with the separator, so no caller ever writes "\n--\n\n".

The short macro then passes "" as push text, "pullback($self, cotangent)" as the pullback signature, and "" as pullback text. The result for existing short-form users is byte-for-byte what they got before, since signature, separator and empty text produce the old string. The arguments must remain string literals, because joining them relies on adjacent-literal concatenation. I rename the parameters to `*_sig`/`*_text` and update the comment to match. `EbcmQmatContext` moves to the `_DOCS` form with its pushforward text split out.

Any other caller of `QX_SAVED_CONTEXT_TYPE_DOCS` still needs a look, because the argument count changes from nine to eleven. A mismatch there will surface as a compile error rather than a silent bad docstring. While I am here, I will reorder the hand-written method tables to follow the macro's order: `_state_spec`, `_state`, `_from_state`, `pushforward`, then `pullback`. This applies to the field, phases and `QX_FIELD_CONTEXT_TYPE` tables, with the axial variants next to their counterparts.

A test should check that `EbcmQmatContext.pushforward.__doc__` equals the help text exactly, with no trailing "--", and that its `__text_signature__` is "($self, radii, slopes, ks, zs)". The pullback docstring should also be checked, to confirm it still yields the plain signature with an empty doc.